On SQL Server, the row count that the connection's execute() returns cannot be trusted. Once the session has NOCOUNT switched on, whether by insertRow() or by a server default, the driver reports no count. That throws off callers that check how many rows a batch touched. The count should always reflect the batch's last statement. The separate "guarded" execute path should go, so there is one write entry point.

Today execute() and executeGuarded() both call run(). That function adapts the batch into statements and runs them in a transaction. It records `affected` and commits. When lastIsGuard is set and `affected` is 0, it rolls back and returns 0. On SQL Server that count is whatever the driver reports for the last statement. With NOCOUNT on, the driver reports nothing. So a plain execute() returns a meaningless number, and the guarded variant can roll back a batch that did its work. insertRow() turns NOCOUNT on, so any later write on the same session is affected.

I will prepend "SET NOCOUNT OFF; " to the first adapted statement when the engine is SqlServer. I do this in execute() itself rather than trying to undo the setting in insertRow(), because a server can also default to NOCOUNT on. `statements` must stop being const for this, and an empty batch still returns 0 before anything is prepended. Other engines are unaffected. With the count now reliable, I will fold run() into execute() and drop executeGuarded() and the rollback-on-zero branch. Its callers still need a look so they can check the returned count themselves. A test should call insertRow() and then run an update over a known number of rows on SQL Server, and check that execute() returns that number.